The test for a long, scrolling message dialog checks two things at once: that the box fits the screen with scrolling notes, and that Escape gives the dialog kind's way out. The Escape part sends a key, and a key only reaches the application holding the focus. So the test is unreliable when other tests share the display. The Escape check needs its own test that runs on a display of its own, so it passes no matter what else holds the focus.

Right now `a_long_message_scrolls_inside_a_box_that_fits_the_screen` lays out a long message made of many "Note" paragraphs. It checks the box geometry: the centre offset, that `last_visible` is under 1.0, and that no children are left. It then goes on to schedule an `interp.after(100, ...)` that finds the single toplevel and presses Escape. Keyboard events go only to whichever application has the focus. In the shared `dialogs_test` suite something else can hold the focus, so the Escape step can silently miss, and then the geometry checks get blamed along with it. Forcing focus inside the shared test would still race with other clients. So the Escape check becomes a separate test in a `DialogsOwnDisplay` suite, which the test runner probably starts on a dedicated display. That setup still needs checking.

The new test rebuilds the same conditions with its own `Interp`: the same 700x500 geometry, a `TkDialogs`, and 120 notes. It asserts `needs_scrolling` first, so it really exercises the scrolling layout. The test should pin down that there is exactly one toplevel child and that Escape returns the kind's way-out result. The original test keeps only its geometry checks, and its comment drops the Escape clause.